The checkout-key tests still reach into the main sales window for sale state. They call window->cart(), member(), clerk(), setMember() and setClerk(), and uploadQueue(). They also set network state through the global NETWORK_UP from session/session.h. The window no longer owns that state: the current sale holds the cart, member and clerk, the order uploads sit behind their own object, and network state belongs to the POS session. The tests should keep checking exactly the same behaviour, through those owners, so they build and stay meaningful alongside the other sales tests.

Today this test file drives POS_Dlg_Main2 as if the window itself held the sale. It rings items up and then checks window->cart().count(). It seats a member and a clerk with window->setMember and window->setClerk, and reads them back through window->member() and window->clerk(). After the stored-but-unknown upload case it checks window->uploadQueue().isEmpty(). For network state it includes session/session.h and assigns NETWORK_UP = true in the setup. Some lines already go through window->sale(), such as isPrintReceipt() and numberSlip(), so the sale object already exists and is exposed.

The need comes from the state moving out of the window. The sibling tests for cart returns, order operations and clerks make the same switch. They now go through window->sale() for cart, member, clerk and order head, and through PosSession::current() for network state, member levels and the point-rule cache. If this file stays as it is, it stops compiling against the slimmer window, or keeps the old pass-through accessors alive only for tests.

I route every cart, member and clerk access through window->sale(), including the setters used to seat a member (with points for the points-payment case) and a clerk. The upload check becomes window->orderUploads().rows().isEmpty(). That keeps the original meaning: the upload the sale's end started does not take the stored order, which is left to manual upload. The setup calls PosSession::current().setNetworkUp(true), and the include changes to session/PosSession.h. I could keep forwarding wrappers on the window and leave the tests alone. That would hide where the state lives and go against the direction the other test files already take, so I follow them.

The assertions do not change. The same counts (2, 1), the same revenue texts ("8.25", "0.00"), the same member "7001" and clerk "123" are checked at the same points. The result branches stay as they are. On result 0 the cart, revenue and member are kept and nothing is printed. On result 2 the cart is cleared but member and clerk survive. The final path clears member and clerk, restores the "登录导购员[F10]" caption and hides btn_clerk_clear. The tests should still pin exactly these distinctions, and they now do so against the sale object the window actually uses.

One thing needs care. window->sale() has to return a reference, not a copy, so that setMember and setClerk reach the live sale. If it returned a copy, the later reads would pass vacuously or fail. The checks after each checkout that clears the cart rely on the refresh that empties the cart and leaves revenue at "0.00". They are only meaningful if the screen labels and sale().cart() read the same model. The old NETWORK_UP global may be set or reset in other places in this file, such as a cleanup slot, so I should look for any other use of it before settling the include.

Nothing else in this file needs to change: fixtures, DialogDriver answers, SqlTable checks and cloud request counts all stay the same. It is worth checking that nothing else in this test binary still leans on session/session.h once the include is replaced.